The calculator window builds its clipboard reports and variation texts inside the form, and the command line's declination report borrows the form's helpers to do the same. The window and the command line should produce the same report text without needing the form. A quantity that could not be computed, such as a missing variation, should leave its text empty instead of showing a number in its place.

Today the form class owns the report pieces. AddDeclinationLines and AddPositionPair are public so the command line's declination report can reuse them. ComputedVariationText and Angle format numbers, and ShowVariation works out the variation from the position and label itself. Because of this, anything that needs a report has to go through the form's state. In ChgValues the magnetic bearings are NormAz(-wpOrigin->MagVar, fwdAz) and NormAz(-wpDest->MagVar, backAz). If a starting point has no real variation, that probably falls back to the true azimuth and is shown as if it were magnetic. I want the calculation and the rendering in their own units. The form's role shrinks to turning its controls and selectors into inputs: the declination choice, the direct and between jobs, and a report style carrying the coordinate format, variation decimals, whether a date is chosen, and the declination. Keeping the helpers on the form and just widening their access would not help, because the command line would still need a window model to call them.

ShowVariation should take the variation as an outcome from the solver rather than compute it. The cpp file changes to match: ChgValues calls SolveInverse and beeps only when the failure is identical positions. The report helpers, the rule string and the unit fallback leave the form, and the command-line caller has to be switched over. Tests should pin down several things. An inverse report with a failed variation must give an empty "Mag Decl:" value. A bearing whose start has no variation must stay blank. Identical positions must produce the beep and clear the distance. DistanceText must use the right picture for each unit and treat an unknown unit as NM.